Generating the demo data writes Qt warnings to standard error whenever a randomly picked invoice description has no number placeholder. Batch runs should keep standard error for the program's own messages. Descriptions should come out the same, just without that noise.

Today, unless the 35% roll leaves it empty, `aciklama` is built by taking a random entry from `aciklamalar` and always calling `arg(zar(100, 99999))` on it. Some templates probably contain no `%1`. For those, QString::arg has nothing to fill and complains on standard error. The resulting text is still the plain template, so the data is correct, but the stderr output is misleading, especially in batch mode. I could put a `%1` into every template, but that forces a number into descriptions that read better without one. I could also rely only on the new Qt message handler, but that would just hide a warning we trigger ourselves.

So I'll split the ternary into explicit steps. I'll pick the template, then call `arg` only when it contains `%1`. The 35% empty case stays as it is. A template using only `%2` or higher would keep its placeholder unfilled, and I should check the list for that. A test should generate demo data with stderr captured and with `FATURA_QT_MESAJLARI` set, so warnings are not filtered. It should assert there is no "Argument missing" output, that placeholder templates still get a number, and that plain templates pass through unchanged.